The main window's test fixture builds MainWindow without a game object. Across the app, code that used to take the raw game state now goes through a single game model. MainWindowServices has to accept that model too, so the window test fixture must supply one or it won't build.

Right now the WindowFixture passes store, secrets, reporter, lobby, records, dialogs, board, session and program into MainWindowServices. Nothing in that list is game-related. Elsewhere, SessionContext, MatchRecordsContext, AutoInviteDoors and the lobby and invite parts now take a GameModel& where they used to take a GameState&. MainWindow probably owns or wires that model and hands it to those parts, so its services struct probably gains a GameModel reference. The exact position needs a check against the struct; I'm assuming it goes between session and program.

The fixture is the simplest place to fix this. I'll give it a GameModel member and pass it into MainWindowServices. The member has to be declared before the window so it outlives the unique_ptr. The other fixtures add a play() alias for direct arrangement, but these window tests don't reach into the state, so I'll skip that alias here. The tests should keep constructing the window exactly as they do now.